The mask combined with each byte of an operator's password in oper.dat is fixed today, and a shop cannot choose its own. Let the OperPasswordMask key in the Main settings section set it, with the usual mask kept when the key is missing or holds something that is not a byte.

Two of the things the settings tests check are these. One is how each Main key is read from the file. The other is the derived accessors, such as TicketFormatIndex, which turn stored values into what the program uses. There is no setting for the operator password mask yet. The operators store is given 0x5D directly. I am adding an int field, operatorPasswordMask, that defaults to kDefaultOperatorPasswordMask. It is visited in VisitMainKeys as OperPasswordMask and marked kNotWritten, so a save does not write it back.

I am keeping the raw value as an int rather than a uint8_t. A byte field would silently wrap 256 to 0 or -1 to 255 and still look valid. Instead, OperatorPasswordMask() accepts 0 through UINT8_MAX inclusive and falls back to the default for anything outside that range. The tests should pin both ends. Reading "OperPasswordMask=0x21" should give 33, which also confirms that a hex value is read. The accessor should pass 0, 255 and 0x21 through unchanged and return 0x5D for 256 and for -1. Where the operators store gets its mask from these settings probably still needs a look.